The group encounter form does not let anyone edit a group yet. The header chooser buttons, the list buttons and the tab clicks do nothing. OK and Cancel on a patient row only copy fields back, and the POV narrative editor is empty. The form needs working editing: programs bringing their defaults, adding and removing patients, opening rows, and the checks before paging or saving, so that groups can actually be entered.

Today the handlers OnHeaderChooser, OnListButton and OnTabClick are empty stubs, and so is EditPOVNarrative. OnPatientEntryOK writes the axis, SOAP, comment and time-in-group into subitems 6 to 9 of the open row, checking only that the row number is in range. A time in group larger than the activity time is therefore accepted. Paging or saving also happens even while a row is still open for entry. I am moving these handlers out of the main source file into two companion files, one for the checks and one for editing. The class header then declares the new helpers, and the constructor calls WireEditing once to hook up the double-click, Enter, program-click and row-click events. A single wiring call keeps the constructor readable and puts the events next to their handlers.

Each check returns a bool and shows its own message. It also brings the right page and control forward, using ShowGroupPage, which changes the page without firing OnTabClick, so paging cannot recurse into the tab handlers. ValidateGroupEntry runs the header check first and then the topic check. Edge cases to handle are an activity-time change that some row already exceeds, a row left open when the user pages or saves, and an empty patient list. Tests should cover each of these and confirm that a valid OK still fills subitems 6 to 9. Unrelated changes elsewhere in the same batch are a renamed report-column struct and the frmChoose screened cross-reference parsing.